Saving the calendar overwrites whatever is in the store. If another program writes the calendar while Orvane is running, for example an older version or a copy that ignored the lock, its changes are silently lost on our next save. Those changes should be merged in and the user told about it.

Separately, a restore replaces both the calendar and the settings. A crash between the two writes can leave the new calendar paired with the old settings. Both should be stored together or not at all.

Today AppContext::SaveCalendar just calls calendar_.SaveIfChanged on the store and reports the result. That writes the whole calendar in one transaction and never checks whether the store moved underneath us. When DataChanged is set and store_->ChangedElsewhere() reports foreign writes, I'll first call a new DataFormat::MergeStoreChanges. It reloads the store and merges notes and to-dos the same way sync files are merged: the later change wins and nothing either side added is lost. It also clears saved_, since what we believed was stored no longer holds, and then the save writes everything. The user gets one warning MessageBox. I only merge when we have something to write; otherwise there is nothing to overwrite.

For restore I'll add SaveCalendarAndSettings. It uses a new SaveWith that runs the settings write inside the calendar's transaction, and it calls UpdateAutostart only on success. Both save methods will report through a shared Reported helper, so the error is still shown once. Tests should cover two things. First, a second SqliteKeyStore writer's event survives alongside ours, with one dialog, and later saves stay silent. Second, the restore stores both or neither.